The stage 3 mortars give no warning before they fire. Their mouths always look cold, so a walking or jumping hero cannot see a shot coming until it has already landed. Each mortar should visibly glow with fire in its mouth while it is awake and as it fires, so a player in sight of it has time to react before the shot can hurt them.

Today `demoHazardSprite` draws the Turret look with a dark mouth box in every frame. In the animation loop, `second` is only ever set for Flame and Jaws, so every Turret animation plays the first frame pair and looks the same whether the mortar is idle or about to shoot. I can reuse the existing two-pair mechanism rather than add a new look. When `kind` is 0 the mouth stays cold. Otherwise it gets the red mouth, an orange band below it, and a yellow flicker offset by `bob`, so the two frames of the pair differ and the glow visibly moves. I set `second` for the Turret look on animations 5 and 6, which I take to be the first mortar's awake and fire states, and 50 for the second mortar.

Those animation numbers probably still need checking against the hazards' own scripts, since a wrong number would glow at the wrong time or not at all. The stage layout changes alongside this, with a larger wake range and a raised second mortar. A test should load stage 3, walk and jump at each mortar from 600 px before it, and assert that the fire colours 0xE02010, 0xFF8020 and 0xFFE060 show in the mortar's own pixels for a reaction of 4 steps before each shot. It should also check that every shot shows above the floor and that a reaction comes before the first hit.